When a PDF or HTML export cannot be written in full, for example because the folder is missing or the disk fills up, the report engine fails quietly. The caller cannot tell that it failed, and an earlier file of the same name may be left cut short. I want a failed export to leave any earlier file untouched. The operator should get one message that names the file and gives the reason, and nothing should be opened. The engine must also cope with hostile templates and data values: every report has to finish within seconds, and a data value must stay a value rather than being run as script.

Right now `exportToPdf` and `exportToHtml` return nothing. The test for an unwritable place can only check that no file appeared and that no URL was opened. A failure that happens partway through writing cannot be seen at all. Anything written straight into the target name can also leave a truncated file where a good one used to be. I will make both exports return a bool, and route all file writing through one helper, `writeWhole`. That helper writes to a side file (QSaveFile is available) and replaces the target only when every byte has been written. It returns the reason as text. `reportExportFailure` then turns that reason into a message containing the file name. The message goes to a per-instance `exportFailed` callback, or is only traced when no callback is set. I am making the callback an instance member rather than another static setter like the asker, opener and preview runner, because it belongs to one export. Tests can then collect failures per engine.

The script side comes from `openQuote`. It only tracks quotation marks, so a value that ends up inside a comment or a regular-expression literal is treated as bare code. A scanner that knows about strings, line and block comments, and regex literals fixes that. It needs a rule for telling a regex `/` from a division `/`, and the rule is the preceding operator or keyword. `spliceValue` then writes the value in whatever form keeps it a value at that spot. When the surrounding quotes hold the whole value, the next template text lets me drop the closing quote. In condition mode I would rather not write literals at all. `buildText` will collect `ScriptBindings` and bind each value as an engine variable, as a number only when it is a plain decimal. I am leaving `evaluateText` as the public entry point.

For runaway scripts, `runScript` evaluates under a time limit. A script that gets stopped is recorded in `m_stoppedScripts` and is not run again until the next template load. That way a repeated band cannot multiply the wait. I am also adding `m_htmlTop`, which tracks where the next template page starts in HTML. `m_rendering` is probably there to guard against starting a render from inside another one; I still need to check where rendering can re-enter.

The tests should cover several things. An export into a missing folder returns false, reports exactly once, and opens nothing. For both PDF and HTML, a simulated full disk leaves an earlier "vecchio" file unchanged and produces one message that contains the file name. Hostile templates and values, checked separately, must finish quickly without crashing, and data must never run as script.